The summary at the end of the console benchmark reports how much slower tarvex is than the stock sqlite3 shell, for a large query and for a script of inserts. Today those ratios come from separate benchmarks that run one after the other. If the machine's load changes between the tarvex runs and the shell runs, the ratio drifts and can look like a regression or an improvement that never happened. The ratios should come from runs of tarvex and the shell taken close together and summarised robustly, so that background noise affects both sides alike.

Right now PrintSummary builds its two ratio lines from figures keyed by the Google Benchmark names of independent benchmarks: "BM_QueryBatch/iterations:3/real_time" against "BM_QuerySqliteShell/iterations:3/real_time", and the matching pair for the insert script. Each of those benchmarks runs its three iterations as a block, and the framework runs the blocks one after another. The tarvex numbers and the shell numbers are therefore taken at different moments. A compile in another terminal, thermal throttling or a burst of I/O during only one block skews the ratio, and averaging three samples lets a single outlier shift the result.

I want the two sides interleaved: one tarvex run, then one shell run, repeated a few times, and the median of each side stored as the figure. Interleaving makes slow drift in load hit both sides about equally. The median throws away a lone spike. I measure each process with a small Millis helper that wraps the existing Run in a steady_clock interval, and a Median helper sorts a copy and takes the middle element. With kRounds set to 3 that is index 1, the true median. The summary can then read plain keys such as "query.ours" and "query.shell" instead of depending on the framework's generated names.

I could instead change the existing benchmarks to report medians through the framework's repetition support. That still runs the repetitions of one benchmark back to back, though, so it does not fix the ordering problem. I also leave the existing per-side benchmarks alone, because they still give useful absolute figures in the per-benchmark output. The new ratio benchmarks run both processes themselves inside one iteration (Iterations(1), real time) and write into Figures() directly.

The query case is simple. QueryDatabase supplies the database, a script connects and selects from Q, and the shell runs the same SELECT with -column -header. Both write to /dev/null. The insert case has a catch: each run creates a table, so repeating the script against the same database would fail on the second CREATE. I give every run a fresh table name from a static counter, "R" plus a number, that keeps increasing across rounds and across any repeated invocation of the benchmark. Tarvex connects to database RATIO. The shell gets its own file, stock-shell-ratio.sqlite, under Home(), and a script that puts BEGIN before InsertLines so it also runs inside a transaction. I assume InsertLines ends with a COMMIT, as the summary title "10,000 INSERTs + COMMIT" suggests; that needs a check. The RATIO database and the shell file grow with every run, which slightly penalises later rounds on both sides, and interleaving evens that out too.

The includes need <algorithm> for std::sort and <chrono> for the timing. The header comment should say the ratios now come from alternating runs and medians. PrintRatio presumably copes with missing keys when a filter skips these benchmarks, as it did before, but I should confirm that.

To verify, I run with a filter that selects both ratio benchmarks and check that the summary prints both ratio lines with plausible values. I also run with a filter that excludes them and check that the summary handles the missing figures without crashing. Running the insert ratio benchmark twice in one process should not fail with a name collision on the tables.